On Linux, when the reclaim helper lacks its capabilities, the memory optimizer pages out nothing, yet the window gives no hint of why. A manual optimization shows the usual before/after report with little or nothing released, and automatic optimization fails quietly on every timer tick. The user is left guessing. The window should say plainly that nothing was trimmed and how to fix it, showing the message the reclaimer supplies. After a manual run it should come after the report, and for automatic runs on the first such pass. It should appear once, not on every run or tick.

Today the window tests check trimming through the process fake's `trimmed` list, because paging out was something the process layer did itself. That no longer fits. Trimming now goes through a reclaimer, which gets every pid of the walk in one call and decides which ones can be paged out. It does this in process when running as root and through a helper otherwise. So the optimize tests in this file have to read what was advised for page-out from that reclaimer. The cancelled confirmation must show that the reclaimer was never called at all. The confirmed run should still advise pids 1 and 40, and the four refused whole-memory passes should still advise two pids.

The real gap is what happens when the helper cannot act. The reclaimer can report that the privilege is missing, together with a message that says how to grant it. The overall optimization now returns a result whose `.report` is the text the window already shows. The privilege information probably travels alongside it in the same result. Right now the window drops that information, so the user only sees a report in which nothing was released.

For a manual run I want the report first, because that is the answer to what the user clicked, and then the reclaimer's message as its own box. I considered folding the remedy into the report string. But the report text is pinned word for word in several tests and read as a fixed three-line summary, so I keep the two separate. I also considered checking the privilege at startup. But whether it is missing is probably only known once a reclaim is actually attempted, so the message has to come from the pass itself.

Repeating the message is the main risk. A user who clicks Start twice without fixing anything does not need the same lecture twice. The automatic timer is worse, since it runs passes repeatedly, and an existing test already requires that an automatic pass shows no box. So the window keeps a once-only flag: the first run or pass that trims nothing for want of the privilege shows the message, and later ones stay silent. I still need to decide whether that flag is shared between the manual path and the timer. It probably should be, since it is one window and one user. A pass that does trim must say nothing, whatever happened before.

The CLI side moves the same way. Its optimize command returns a distinct exit code and writes the message to stderr after the report. The trim command stops waiting for pages that cannot come back. In this file only the assertions change, apart from the two new tests.

The tests should fix the order and the count. For manual runs, run twice with the privilege missing and expect exactly three messages: a report, the reclaimer's message verbatim, then a report again. For automatic runs, tick the auto timer six times and require at least two reclaimer calls, so the once-only behaviour is really exercised, with exactly one message, the reclaimer's. Then clear the missing privilege, clear the shown dialogs, tick six more times, and expect no message at all.